Debug builds abort whenever GetIndexed or SetIndexed gets an index outside the array, even though both already handle that case: the read yields a zero value and the write does nothing. Callers may pass any index, so debug builds should behave like release builds instead of crashing.

Today GetIndexed and SetIndexed each assert that the index is at least zero and below N, and only then run the same bounds test at run time. A read outside the range returns T{}, and a write outside it is skipped. The assert treats an out-of-range index as a programming error, but the fallback treats it as an expected input. So a debug build stops on input that a release build handles quietly. Since callers are allowed to pass any index, the assert is wrong here, not the fallback. I will drop both asserts and the cassert include that only they need. I will also add a comment above the templates saying that out-of-range reads give zero and writes do nothing, so nobody puts the asserts back.

The edge cases are negative indices and indices equal to or above N. A test should cover both in a debug build: reading returns the default value, writing leaves the array unchanged, and neither one aborts. A similar gap between builds shows up in another test, where a hard ASSERT_GT on a heap figure becomes a guarded check because only the address sanitizer reports real numbers.